When the forwarder under an ImageMagick tool name runs magick.exe, what magick reads and prints should go where the forwarder's own input, output and errors would go. Today that holds only when the standard handles this program was given happen to be inheritable. When one is not, magick does not get a usable stream for it: its output or errors can go missing, or it cannot read its input. Whatever standard handles the program receives, magick should end up with the same three streams.

RunMagickFor fills STARTUPINFOW with STARTF_USESTDHANDLES and puts the raw GetStdHandle values for input, output and error into it, then calls CreateProcessW with handle inheritance turned on. Those values only reach the child if each handle is itself marked inheritable. A parent can give this program a redirected file or pipe that was opened without inheritance, and the comment I want to keep covers console handles too. In that case magick gets a handle value that is not valid in its own process.

I don't want to flip the inherit flag on our own handles with SetHandleInformation, because that changes state this process was given. Instead I'll add a small helper, InheritableStandardHandle, that duplicates the handle into this process with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS, and returns the copy in a UniqueHandle. A duplicate made that way is inheritable no matter how the original was created. If GetStdHandle returns null or INVALID_HANDLE_VALUE, the helper makes no duplicate and returns an empty holder, so the child gets null for that stream. I also start the copy at nullptr, so that if DuplicateHandle fails the result is probably still empty. The three holders are locals in RunMagickFor, so they outlive the CreateProcessW call and close when the function returns. The child keeps its own inherited copies.

For a test, I'd run the forwarder with its standard output redirected to a handle that is not inheritable and check that magick's output still arrives there. I'd also check that a missing standard handle does not stop magick from starting. The command-line building and MagickToolArgument are not touched by this.